Reads from an FTP handle have three problems. If the data connection closes early, even with a normal completion reply, the read ends quietly with fewer bytes than the file holds, so a caller can end up with a truncated file without knowing it. A server that trickles bytes can hold a single read open far longer than the I/O time-out. And list items always use automatic name encoding, with no way for the caller to pick the encoding. I want truncated transfers treated as dropped connections and resumed, slow reads returned early as short reads, and a call that sets the listing name encoding.

Today read_loop keeps calling read_step until got reaches want. A positive return adds bytes, and a zero return counts as success straight away. The zero comes from kxftpc_xfer_read when the data stream ends, and the loop cannot tell a real end of file from a connection that closed early. A server that sends 226 after a cut data channel looks exactly like a finished transfer, so read_at hands the caller a short buffer and reports KXFTPC_OK. The handle already knows the file's size: start_read copies h->size into *size. I will store the same value on the reader as well, in a new size field that is -1 when the size is unknown, so the loop can check whether the stream really reached the end.

I will add early_end(rd), called only when read_step returns 0. It computes where the stream stopped as offset + got. If the size is known and that position is below it, it writes a message giving both numbers into rd->msg and returns KXFTPC_E_CONN. That makes the early stop follow the existing retry path, which resumes from the point where the data stopped, instead of my writing a separate restart path. When the size is unknown, or the position has reached the size, I keep today's behaviour and return OK. I am using a connection error on purpose rather than a new code: the retry machinery already treats KXFTPC_E_CONN as a drop, and "transfer ended early" is exactly that. The new k_msg_short_end text names RETR, which fits where it comes from.

For servers that trickle data, I will set a deadline of kxftpc_limits.io_ms from when read_loop starts. Once the deadline passes and got > 0, the loop returns OK with what it has, so the caller gets a short read. I check got > 0 because with no bytes in, returning would report zero bytes, which looks like end of file. In that case the per-step I/O time-out still applies and the drop and retry logic handles it. The deadline is checked before each step rather than after, so bytes that have already arrived are never thrown away.

The encoding setting is for display only. I will keep it in a global atomic, g_name_enc, that defaults to KXFTPC_ENC_AUTO, and deliberately keep it out of the session key so pooled sessions are still shared across callers. kxftpc_set_name_encoding parses the name with kxftpc_enc_parse. A null name or an unparsed name publishes KXFTPC_E_ARG with kxftpc_msg_enc. add_item passes the value on to kxftpc_entry_json, so that function's signature changes too and its other callers, the header, and the export list all need updating.

The reader's brace initialiser in kxftpc_read_at needs -1 placed before msg to keep the fields in order. Any other place that builds a reader needs checking as well.

Tests should cover these cases:
- A data connection that closes partway through with 226 triggers a retry that resumes from the correct offset and returns the full buffer.
- A read at or past EOF still returns OK with a short count.
- A handle with unknown size (-1) keeps the old behaviour.
- A slow server returns a partial read after about one I/O time-out.
- kxftpc_set_name_encoding rejects null and unknown names and changes the list output.